The edit controls in our Win32 emulation layer behave like a bare text sink. Typing, including Backspace, always acts at the end of the text. There is no selection, no caret the user can move with mouse or keys, no undo, no cut, copy, paste or delete, and no context menu. Programs that send the standard edit selection, undo and clipboard messages get nothing useful back. Sliders also ignore the wheel and the standard line- and page-size messages. Edits and sliders should behave the way Windows users and the dialog code expect them to.

Today `Control::UserTypeChar` only appends the character to `text_` or drops its last character. `WM_SETTEXT` goes through `SetText`. The model has no idea of an anchor or a caret, so the FLTK edit widget keeps the caret itself. Its helpers, such as `PrevChar`, walk UTF-8 bytes. This header, the one with the message and key constants, has none of the selection, undo, clipboard or trackbar line/page constants. Nothing can dispatch on them, and the key mapping cannot report Insert or Delete.

I am moving the selection and caret into the model as UTF-16 offsets. The widget then keeps only the scroll position. Program-sent messages and user input then share one state. `EM_GETSEL`/`EM_SETSEL`, `EM_CANUNDO`, `EM_UNDO`/`WM_UNDO` and `EM_EMPTYUNDOBUFFER` answer from that state. `WM_CUT`/`WM_COPY`/`WM_PASTE`/`WM_CLEAR` route into the same command path the context menu uses. The menu needs `MF_GRAYED` for entries that do not apply right now. The alternative is to keep the caret in the FLTK widget and translate on every message. That would leave two sources of truth and make `EM_SETSEL` awkward, so I am not doing it.

In this file the work is only the new constants. The values must match Win32 exactly, because callers pass raw numbers: `WM_CUT` through `WM_UNDO` at 0x0300–0x0304, `EM_GETSEL` 0x00B0, `EM_SETSEL` 0x00B1, `EM_CANUNDO` 0x00C6, `EM_UNDO` 0x00C7, `EM_EMPTYUNDOBUFFER` 0x00CD. The trackbar page and line messages sit at `WM_USER` + 21 to 24. `VK_INSERT` is 0x2D and `VK_DELETE` 0x2E, which covers Shift+Insert, Ctrl+Insert and Shift+Delete.

Edge cases live in the control code. `EM_SETSEL` with start -1 drops the selection, and end -1 selects to the end. `WM_SETTEXT` puts the caret at the end and clears undo. A page size of 0 means a fifth of the range, with at least 1. `TBM_SETPAGESIZE` returns the effective old value. `EM_GETSEL` packs the start and end into words. Tests should pin the constant values and those `EM_SETSEL` and `WM_SETTEXT` rules. They should also check that undo restores both the text and the selection, and that FLTK's Insert and Delete keys reach the model as the new virtual keys.